A program's thread message queue has no bound today. Anything that posts to it, whether this process or another program through the display server, can grow it without limit. Another program can also open any number of call channels to a thread and tie up this process's descriptors. The server counts the posts it delivers against a program's bound, but it is never told when those posts leave the queue, so the count can only rise. A local post to a full queue should fail the way it does on the device. Pen input should not sit in the same queue as posted commands.

Right now `ThreadQueue` keeps a single `std::deque<MSG> posted_`. `Post` returns a bool and only refuses when the thread has ended. `ConnectedDisplay::OnPost` pushes messages from other programs into the same deque, and `Watch` accepts every descriptor while the thread is alive. There is no size check anywhere. `PostMessageW` can therefore only fail with "thread ended", and a foreign program can fill memory or descriptors. The server already meters posts it delivers to us, but we never report consumption back, so its count only rises.

For local posts I want a hard cap, `kMaxPosted` (10000), and a three-way result: queued, full, ended. That lets `PostMessageW` set `ERROR_NOT_ENOUGH_QUOTA` or `ERROR_INVALID_WINDOW_HANDLE` instead of collapsing both into FALSE. Posts from outside are different. The server has already charged them against our bound. Refusing them here would leak that charge, so they skip the local cap and are accepted whenever the thread lives. What they need is a report when they leave. For that each queue entry carries an `outside` flag, and every path that removes entries counts the flagged ones: `TakePosted` when it removes, `ForgetWindow`, `Close` and `Clear`. A small `EraseWhere` helper does the counting for the bulk removals. The count then goes to `Display().PostsTaken`, which batches before notifying the server. A post that arrives for a dead thread, or for no window, also has to be reported at once. That is why `PostFromOutside` calls `ReportTaken(1)` when it refuses, and `OnPost` reports malformed or unroutable frames.

I call `ReportTaken` after dropping `mutex_`. The display backend takes its own locks and writes a frame, and I don't want the queue lock held across that. The usual pattern is to collect the count inside the lock and report outside. In `TakePosted` that means remembering `outside` from the erased iterator before leaving the scope. When `remove` is false nothing is erased, so nothing is reported.

Pen input moves to a separate `input_` deque with its own `PostInput` and `TakeInput`. It should neither count toward `kMaxPosted` nor be confused with outside posts. `NextMessage` reads it after posted messages and WM_QUIT. Then a command a control posts in response to a pen event is handled before the next pen event. `ForgetWindow`, `Close` and `Clear` must clear `input_` too. Whoever delivers pen input probably calls `Post` today and still needs to be switched to `PostInput`; I should check that.

For descriptors, `Watch` drops anything beyond `kMaxWatched` (256), just as it drops them for an ended thread. The peer then sees that nobody reads, and our descriptor count stays bounded. Dropping the shared_ptr presumably closes it; that is worth confirming.

Tests should pin down these cases. The 10001st local post returns Full while the queue is alive, and Ended after `Close`. Outside posts beyond the cap are still queued. Taking, peeking, forgetting a window, clearing and closing each report exactly the number of outside entries removed, and peeking reports nothing. `PostFromOutside` on an ended queue reports one. Pen input arrives after a posted message and before WM_PAINT. `Watch` ignores the 257th descriptor. A fake `DisplayBackend` that sums `PostsTaken` makes the accounting easy to check.